When a project's list file holds something the reader stops at, such as a NUL byte partway through, the message form opens with only the records before that point. Nothing tells the user, and saving writes the shown records back over the whole file, so the rest is lost without a word. A field delimiter of two characters is also cut to one without notice. The form should warn once when such a project opens. Saving should ask first, with No as the default, and No must write nothing. An oversized delimiter should be reported and count as a change to save.

Today the form opens a project, the project reads its list into a table, and the form shows that table. If the reader stops early, the table is just shorter than the file. Saving writes the table back to the list file together with the settings and text files. So a file with a NUL byte inside the second record comes back as two records, and everything after the NUL is gone. The user has no sign that the file was not read whole.

The project model is the right place to know this, because it does the reading. It should record whether the list was read whole and say why when it was not. The form then shows that warning once, at open. On save, a list that was not read whole should be refused unless the user has confirmed the overwrite, and that refusal must stop the whole save, settings included, not only the list. I could refuse outright, but the user may really want the trimmed list kept, so asking is better. The question uses Yes/No with a question icon and the second button as the default (mbYesNo | mbIconQuestion | mbDefButton2), so a careless Enter keeps the file. A confirmation should not outlive a fresh load of the list. After a confirmed save the file matches the table, so later saves should not ask again.

The delimiter is the same kind of quiet loss. SectionSymbol=;, is used as ";" and nothing says so. I want a message at open that names both the stored value and the character actually used. The project should then count as modified, so that saving writes SectionSymbol=; and the stored value matches what the form uses. Named values such as Tab and Space must still be accepted, and a word like "Comma" should get its own error. That check belongs in the model's tests.

At the form level, the tests go through the message-box hook and record every text and flag. For the NUL case, the open warning names the offset, 10, and the list file path, and the table has two rows. After an edit, answering No makes the save fail with exactly one question. Its text begins with the "not read whole" reason and ends with the "Save anyway?" sentence. The list file stays byte for byte as before, and the settings file does not take the changed subject. Answering Yes writes "a@x;A\r\nb@y;\r\n" and the changed subject, and a third save asks nothing.

For the delimiter, the test pins the exact message, the combo box showing ";", and cell (0,1) holding "b,c", since the line was split only at ";". It also checks that the project is modified, and that a save writes SectionSymbol=; back to the settings file.